The comment above the `writes_data` table no longer matches what the rows probably test. It says a pipe target always has a reader, and that a file-size limit stands in for a full disk. It should describe both cases accurately so readers of the test know what each row covers.

The comment on `writes_data` explains how to read the `target` column. "%1" is the program's own append descriptor. "a!" is a file in a folder its owner may not write. "|" is a pipe, "#" is a locked temporary file, and "->…" is a dangling link. The pipe part says "its reader takes nothing", which implies a reader is always present. The full-disk part says "a file-size limit". I believe the pipe rows now probably include a pipe with no reader at all, where the write fails differently. I also think the limit standing in for a full disk may no longer be purely a per-file size limit. So both phrases overstate what the table does.

The fix is wording only. "A reader, if any, takes nothing" covers both pipe shapes. "A size limit" covers whatever limit is used without naming its mechanism. I rewrap the paragraph so the lines stay even. I still need to check the actual rows and the test body to make sure the no-reader pipe case and the limit really exist and behave this way. The comment should describe them, not promise them.